The support schedule check lets damaged tables through. A schedule whose first rows are gone (a lost PDF page, the top of a spreadsheet cut off) is accepted, and so is one that runs past the last row below $150,000, one with a row of all zeros, or one where an amount falls as income rises. An office's installed schedule can also be edited later without anyone noticing. Errors name the file path, not the schedule name the office knows. Damaged schedules should be refused with a message that names the schedule and the missing income range, so wrong support amounts are never calculated.

Today `CheckLines` makes sure each line holds an income and six whole, non-negative amounts. It checks that incomes rise by exactly $600 from row to row, and that no amount falls as the number of children rises. It never checks where the rows begin. A table that starts at some later income, still in clean $600 steps, passes, and the lookup then finds the table's first row for the low incomes. Nothing stops a row of zeros. Nothing stops a column from dropping as income rises, and nothing stops rows past the schedule's end. `SupportTableError` is a bare `runtime_error`, so a caller can only show the whole message, path included.

I'll pin down the schedule's bounds as constants on `SupportTable`. `kFirstRowIncome` is 6600, where every schedule begins. `kLastRowIncome` is `kScheduleTop - kRowWidth`, which gives $149,400. The row checks use them. For the first row, if its income is above $6,600 and a whole number of steps away, the message names the missing range, "the rows from $6,600 to … are missing", and asks whether a PDF page was lost. That is the likely cause, and naming the range tells the user what to look for. Any other first income gets the plain "should be $6,600" message. Every row is also checked for being past the last row, for being all zeros, and, after the first, for any column that falls relative to the row before. I'll update the doc comment on `CheckLines` to say all of this.

For installed schedules, `SetIdentity` takes the fingerprint the rows had at install time, and a file whose rows no longer match it is refused. The argument defaults to empty, so existing callers and the schedule installed with the program keep working. `DisplayName` gives the office's name, or the file's name when there is none. `SupportTableError` gains `Schedule()` and `Reason()`, so the interface can say briefly which schedule is bad and why without parsing the message. To support that, I'll keep `failure_` as the bare reason, tracked in `failureReason_`, and build the file name and advice (`Advice()`) where the message is composed. The stored text and the composed text may differ, so those call sites still need a look.

The calculation side needs a schedule that comes from no file. Clearing computed figures runs the worksheets on a copy of a case to learn which slots they write, and that shouldn't depend on the case's own schedule being present or sound. So `UseRows` takes rows directly and sets `inMemory_`, so that `EnsureCurrent` and `Refresh` won't go looking at a path. For its signature, `Row` has to be declared before it in the public section. I'll also make `SplitTableLines` a public static member instead of an anonymous-namespace helper, so tests and importers can split table.txt the same way the reader does.

Edge cases: the step test must work out the whole-step count exactly, so an income that is off-grid falls to the plain message rather than a bogus range. A first row below $6,600 must not be reported as a missing range. The all-zero check runs on every row, the first included. The in-memory path must never report a file as changed or missing.

Tests should cover several cases. A fully zeroed schedule is refused. An empty line before a given line is blamed on the right line number. Dropping the first rows gives the missing-range message. A row beyond $149,400 is refused. A column that dips gets the "may not fall as income rises" message. An installed schedule whose rows were altered after install is refused because its fingerprint no longer matches.